When a PDF print job ends on an error screen, such as manual out-of-paper, the completion summary ("korvex: order form printed to disk/form.pdf (2 pages)") overwrites the screen's empty final line. It should start where the screen left the cursor, so the error screen shows intact and in full.

Today the test TheSummaryFollowsAnErrorScreenThatEndsTheRun expects the summary text on row 7, right after the golden out-of-paper screen that MatchesGolden checks over rows 1 through 6. That means the summary is written onto the screen's own last line, which is meant to stay empty. The golden comparison stops before row 7, so nothing catches the overwrite. Probably the code that emits the summary moves to a fixed row, or to the start of the current line, instead of continuing from the cursor position the error screen leaves behind.

I'll change the summary output so it begins at the cursor the screen leaves, with no repositioning first. Other tests that check where the summary lands may need the same adjustment. The test should pin down three things: row 7 is fully blank (80 spaces), the summary begins on row 8, and nothing has scrolled, so scrolled_lines stays 0. The disk entries check stays unchanged.